One test case loads a reference data file and a rewritten copy through the full Load Log path. That path includes the file dialog. When the data has many rows, the dialog's wait slows the case down or stalls it. The case should read both files the same way Load Log does, but without waiting on the dialog, so it stays quick and reliable.

Right now the case calls load(station, path, answerer) twice, once for the reference station and once for the station under test. load ends by invoking on_pbLoadLog_clicked, so everything the UI button does runs, file dialog included. With a large data file that dialog holds the test up. What the case actually needs is the state the load leaves behind: cycles, and that no modal box appeared (answerer.seen() == 0). It doesn't need the dialog.

I'll add a small helper next to load. It assigns station.data_log as a new QFile on the given path and station.event_log as a new QFile on event_copy(), checks open_log_files() with QVERIFY, then calls load_log_file(). The two files are probably owned and freed by close_log_files the same way the button's path does it, but I still need to check that, along with whether load_log_file reads them the way the real flow does. The ModalAnswerer objects stay in place, so the case still asserts that no message boxes appeared while the files are read. The cycle-count comparison against the reference stays unchanged and still pins down that both loads produce the same, non-zero number of cycles.